Importing a file of records cannot be stopped once it starts. As the import moves off the window's own thread into background work, the user needs to be able to cancel it. A cancelled import must leave the database exactly as it was, with no half-written batch of rows. The result should say plainly that it was cancelled and that nothing was saved, not count the stop as a failure or report it as an error on some line. The existing behaviour of the Skip and Copy modes should stay as it is.

Today `importFile` reads the whole file once to check every line, then reads it again to write. In the write pass each row goes through `inserter.insert` on its own, with no surrounding transaction. Skip mode counts a refused row in `result.failed` and goes on. Copy mode stops at the first refused row with "linha N: …", and the rows already inserted stay. Neither pass ever asks whether the user wants to stop. Even if it did, stopping halfway through the write pass would leave every row inserted so far committed.

My plan is to check `cancelled()` on every line in both passes and once between them. I'll wrap the whole write pass in one transaction on `m_db`, and on cancellation roll it back and return a result marked cancelled with the message "importação cancelada: nenhum registro foi gravado". I prefer one transaction to deleting the inserted rows afterwards: rollback is exact and doesn't depend on knowing which rows were mine. A subtle case is an insert that fails because the cancel interrupted the running statement. If that failure falls through to the usual branches, Skip would count it as a failed row and Copy would report a bogus line error. So after a failed insert I'll check for cancellation first.

Copy mode's stop has to keep its current meaning, so there I commit the earlier rows before returning, and roll back only if that commit fails. At the end I check for cancellation once more before committing. A failed commit, or a failure to open the transaction, becomes the error text from `m_db.lastError()`. One transaction holds its locks until the end, which probably matters for long files; that still needs a look. The dialog likely has to show a cancelled result differently from a failure. Tests should pin down that a cancel mid-write leaves the table count unchanged and comes back with `ok` false. They should also cover that Copy mode still keeps the rows before the refused line, and that Skip-mode counts are unchanged.